Videos with non-square pixels, such as DV footage and clips from some older cameras, come out with the wrong shape. The stored frame width is taken as the picture's width. So the poster image is squeezed or stretched, and the re-encoded web copy is scaled to the stored proportions and then forced to square pixels, which bakes the distortion in. The poster and the web video should both look the way a player shows the original: the right proportions, square pixels, within their usual size limits. The reported dimensions should match what is shown.

`readFacts` takes width and height straight from the probe output and then swaps them for a 90 or 270 degree rotation. It never reads `sample_aspect_ratio`. So a 720x576 PAL DV frame meant to be shown 4:3 or 16:9 is treated as 720 wide. `webFrameSize` fits that stored size into 1920x1080, or 1080x1920 when the picture stands, and the encode adds `setsar=1`. That forces square pixels on a frame whose proportions were never corrected, so the web copy is visibly distorted. The poster has a different problem. Its filter scales with `min(edge,iw)` and `-2`, so ffmpeg keeps the source's sample aspect ratio on the frame. A PNG written from that frame probably shows stretched in any viewer that ignores the ratio, which is most of them.

The cleanest place to correct this is `readFacts` itself. There I multiply the stored width by across/down from the sample aspect ratio, before the rotation swap, because the ratio describes the stored pixels and not the turned picture. After that, `facts.width` and `facts.height` mean "the size it is shown at" everywhere. Both outputs can then scale to an explicit size and set `setsar=1`. I could instead write a SAR-aware expression into each ffmpeg filter string. That would spread the correction over two places, and anything else that reads the facts would still see the stored size. Other users of `facts.width` will now get the shown width, which I think is the right meaning, but those callers still need a look.

With explicit sizes in both places, the fitting logic is shared. I am turning `webFrameSize` into a general `fittedSize(facts, longEdge, shortEdge)`. It keeps the same behaviour: choose the box orientation from whether the picture stands, never enlarge, round to even sizes through `evenSize` because 4:2:0 output cannot have odd dimensions. The web encode calls it with `kWebLongEdge` and `kWebShortEdge`. The poster calls it with `kPosterEdge` for both, which gives the old "longest side at most the poster edge" rule. So `runPoster` needs `facts`, and both calls in `extractPoster` must pass it through. The poster filter becomes `scale=W:H,setsar=1,format=yuv420p`, and the dark-frame selection is still appended after it.

On edge cases, ffmpeg reports `0:1` when the ratio is unknown and `1:1` for square pixels. The check that both parts are positive and differ leaves those alone. It also covers a missing or `N/A` value, because there is no colon or the numbers do not parse to positive values. I use `std::lround` so the shown width is a whole number. Zero width or height would make the scale division blow up, so `fittedSize` clamps each to at least 1 first, and `evenSize` keeps the result at least 2. For rotated video, ffmpeg auto-rotates before my scale, and the explicit target is already in upright terms because the swap happens after the SAR correction. Transposing should carry the ratio along, and `setsar=1` overrides it anyway.

The remux path copies streams and keeps the container's aspect metadata, so it needs nothing.

Tests should pin these down. A 720x576 stream with `64:45` should read as 1024x576. `0:1`, `1:1` and a missing ratio should leave the width alone. A rotated stream with a non-square ratio should correct the width before swapping. `fittedSize` should keep even sizes, never enlarge, pick the standing box for tall pictures, and survive zero dimensions. The poster command should carry the exact `scale=W:H,setsar=1` text, and the web command should use the corrected width.